The main window decides whether the deal list "starts" by searching the page for the list's start marker itself, while the snapshot separately decides whether the list is whole. These are two scans with two rules. The snapshot should carry both answers from one reading of the page, so the window and the analysis cannot drift apart.

Today MakeSnapshot calls scrape::HoldsBetween to mark a page NotRecognised when its deal list lacks an end. Separately, QueryLatestDeals runs scrape::FindText for DealSection().start to decide whether to show the failure caption. Both read the same markers but with different calls. A change to how markers are matched could make one say "begins" while the other disagrees. I want a single scrape::Locate that reports the block as Missing, Open or Whole. MakeSnapshot calls it once and stores whether the list begins on the snapshot as listBegins. It uses list != Whole for the NotRecognised branch, and the window reads snapshot->listBegins instead of scanning again.

I compute listBegins before the fetch-outcome check, so a failed fetch still records it from whatever page arrived. The window checks FetchFailed first anyway.

Tests should pin down three cases. A page with start but no end gives NotRecognised with listBegins true. A page with neither marker gives listBegins false. A page holding an empty but whole list gives Whole, not NotRecognised.